The report bindings give their dict and repr helpers the same generic names. The cost, teardown and preflight report helpers can then collide when those sources are compiled together. Each helper needs a distinct name, and Python's `to_dict()`, `repr()` and `str()` must behave exactly as before.

In the cost binding, `report_to_dict` takes a `CostReport`, loads `cost::report_to_json(r)` through the imported json module and returns the dict. `define_cost_report` registers it as `to_dict` with `c.method<&report_to_dict>`. The teardown and preflight bindings each define their own `report_to_dict` and `report_repr` for their own report types, apparently inside anonymous namespaces. If these units end up in one translation unit, probably through a unity-style build, the names become an overload set. Taking `&report_to_dict` as a template argument is then probably ambiguous, and the build breaks.

I could keep the shared name and cast at each use site to the exact function-pointer type. That is noisy and fragile. Giving every helper a name prefixed by its report type is simpler, so here I rename the cost helper to `cost_report_report_to_dict`. The Python-facing `to_dict` name and docstring stay as they are. The cost binding's two uses of `cost::render_report` are already qualified and need no change. I should still check other bindings for further generic helper names, such as other `*_repr` functions. A test should build all the binding sources together and confirm that each report's `to_dict()` still returns its same dict.